Several places in the code each parse decimal numbers by hand, and each one does it a little differently. Examples are the pack selection's PACK=QUANTITY arguments, the XML data reader, the serial device replies, FTP replies and the simulator's unit file. The accepted forms differ subtly from place to place and are hard to audit. I want one shared, well-defined way of reading numbers that each caller configures. Every caller must keep its current acceptance rules.

In the pack selection file, a local `number` helper runs `std::from_chars` over a string_view into a uint64. It rejects empty text, any error, and any text left after the digits. Because `from_chars` for unsigned types takes no leading blanks or sign, this helper accepts digits only, nothing around them, and fails on overflow. `PackSelection::add` uses it for both halves of PACK=QUANTITY. Now that the project has one shared number reader in settings/NumberText.h, this copy is redundant. Other callers are moving to the same reader with their own rules.

I swap the helper for `parseNumber(..., numberRules::digitsOnly)` and drop `<charconv>`. The risk is that `digitsOnly` has to mean exactly what `from_chars` did. That means no blanks, no '+' or '-', no hex, a whole-string match, and refusal rather than wrapping past 64 bits. I still need to check that preset. Tests should pin "1=2" as accepted. They should also pin rejection of "=2", "1=", " 1=2", "+1=2", "1=2x", "0x1=2" and a pack value past uint64. The quantity limit against `maximumQuantity` is unchanged.